Each UI test program builds its own scratch directory from the system temp path and the process id, and deletes it by hand at the end. The input test's directory is left behind if the run exits another way. Scratch directories should be made and cleaned up the same way in every test binary, through the shared testing helpers.

Right now main in this input test assigns g_tmp from fs::temp_directory_path() plus "kalmetra_input_test_" and the pid, then calls create_directories on it. It keeps the return code of wxglue::test::runAllTests so it can call fs::remove_all before returning. That call has no error_code. The vodizov program test, by contrast, passes an error_code, so the test binaries already disagree on how removal failures are handled. There is also a shared header in the testing area that now provides a temporary-directory owner. I'll hold one as a const local in main, named with a "kalmetra-input" prefix, and point g_tmp at its path before the XDG variables and the help path are set. The directory then goes away when main returns, which lets me return runAllTests directly.

The header that supplies picture helpers is being split, so the include of testing/png.h changes to the new files and pictures headers. Any picture helpers this file calls still need to resolve under the new header.

The test binaries don't all do this the same way. The language test ends with _Exit, which skips destructors, so it has to reset its directory explicitly before that call. The environment-based tests own theirs as a member and reset it in TearDown. Here a plain local is enough as long as runAllTests returns normally. A check should confirm that no scratch directory is left after a normal run.